When read-ahead state is reset for a device, the failure status of the device is checked twice. The reset and the choice to stop tracking the device should rest on one consistent answer, even if a read fails on another thread in between.

Under m_mutex, when the id and window size are unchanged, the reset path calls HasFailed(device) twice. The first call decides whether to drop everything. The second decides whether m_nDevice becomes 0 or the device's id. If the failure status can change between those calls, for example because another thread records a failed read without taking m_mutex (which I still need to confirm), the two decisions can disagree. A device could be dropped because of a failure and then kept as the tracked device. Evaluating HasFailed once into a local `failed` and using it for both the condition and the assignment keeps the state consistent. It also saves a redundant call.

The rest of the reset, which sets m_pDevice from m_nDevice, sets m_nWindowBytes, and sets m_nLastBase to UINT64_MAX, does not change. A failure that lands just after the snapshot is seen on the next call, which is acceptable. A test should make HasFailed flip between observations and check that, after the reset, m_nDevice and m_pDevice match a single reading of the failure state.